Models with morph targets currently draw only in their base shape: glTF blend shapes and their animated weights are dropped, and the converter reports them as not drawn. Faces, and simple cases like AnimatedMorphCube, therefore look wrong or frozen. The primitives in a loaded scene should carry their morph targets and blend them each frame by the animated (or resting) weights, in both skinned and static meshes.

In SceneBuild::BuildMesh each primitive becomes a renderable, gets its material features and either the skinned or the static shader, and is added to the object. Nothing reads p.morphTargets, even though the SRX primitive can now carry targets and keys. The Renderable already holds a shared_ptr to a morph blender, and Render() calls Update with the animation time when it is set. So the scene build only has to create that blender for primitives with targets. It needs the mesh, the primitive's first vertex in that mesh, whether the mesh is skinned, and the primitive itself. The running counter vBase has already been advanced past this primitive, so its first vertex is vBase minus p.vertices.size().

I cap the blend at eight targets, the first eight, which is what glTF viewers commonly take. Past that I log the mesh index, node name, primitive index and the count rather than fail. Primitives without targets keep a null morph and so draw as before. The test should load AnimatedMorphCube both from the glTF and from its SRX, and check that frame 1 and frame 60 differ noticeably in each. It should also check that the log shows the two targets being read.